Gesture scripts have no way to say what the next scan should return, so anything that scans cannot be driven headlessly. Scripts need a way to make the next scan deliver a given picture file, be cancelled, or fail, so scanning paths can be tested end to end.

Today the script header documents the answer verbs type, text, answer, file and preferences. RunLine sends type, text, answer, file and printer to RunAnswerLine with the rest of the raw line, so paths with spaces survive. Scanning has no verb at all. I add "scan" to that raw-line group and have RunAnswerLine hand it to a new QueueScan helper. The helper sits before the HeadlessUserInterface cast, because scans depend on the scanner, not the UI. It refuses unless m_w.scanner is m_w.headlessScanner, and the header comment names that restriction.

QueueScan trims the argument and strips one pair of surrounding quotes. It takes cancel and fail case-insensitively, and anything else is loaded as a picture through m_w.codec. An empty or unreadable path gives an error that names the value. Tests should cover a quoted path with spaces, mixed-case CANCEL, a missing file, and use without the headless scanner.